The AV play path reads the edge's resource assignment (the AV address, its protocol, and the control action) straight from the edge's live record. The edge's worker rewrites that record whenever it wants, while the channel's own thread is still playing. A session can therefore see a mix of an old and a new assignment partway through. Each play session should work from one consistent assignment, the one in force when it started, until the next start.

Today `resourcesOf` and `addressOf` go straight to `instance->edge.resources`. `hasAddress` and `protocolOf` build on them, and the control check in `AvPlay_Start` also reads `instance->edge.resources.control[EDGE_SERVICE_AV].action` directly. Nothing ties these reads to the moment they are taken. The edge's worker owns that structure and can update it between two calls, so a session could check presence on one assignment and then take the protocol from another. I could try to make the edge side publish under a lock. But its own comment says the worker alone writes its copy, and putting locking into every reader is messy. It is simpler for the channel to take a snapshot. `AvPlay_Start` already takes the channel's lock via `lockFromOutside(av)`, so I copy `instance->edge.resources` into a new `resources` member of `CloudAvplayInfo` right there. `resourcesOf` then returns that copy, and `addressOf` goes through `resourcesOf`.

The copy only holds if `AvPlay_Start` runs on the edge's worker, as the comment I'm adding states. I still need to check that every caller does. The header has to include the edge state header so `EdgeResources` can be a member. Other code that still reads `instance->edge.resources` for AV purposes probably needs the same redirection; I should grep for it. Before the first start, the snapshot is whatever the struct was initialised with, so `hasAddress` should report false there. A test should change the edge's resources after a start and confirm that address, protocol and control stay fixed until the next start.